On displays at 200 % or more, the emoji palette takes each page's picture strip and enlarges it by doubling every pixel. The result looks blocky and coarse next to the rest of a high-DPI interface. Users on such displays should see emoji pictures that are drawn at twice the size, not stretched copies of the small ones. Every page of every palette needs large pictures that line up exactly with its small ones, so that no page shows missing or misaligned images on large displays.

Today load_strip always loads the bitmap at firstBitmap + page. When factor is not 1, it makes a compatible bitmap of the scaled size. It StretchBlts the strip into it with COLORONCOLOR, which is plain pixel doubling, and then hands that to ImageList_AddMasked with the magenta mask. The enlarged images are therefore blocky. A smoother stretch mode would only blur them and could smear the magenta key colour into its neighbours, which would break the mask. What fixes the look is artwork drawn at the larger size.

I will ship a second bitmap for each page in the resources, at a fixed distance above the small one, and define kLargeStripOffset = 40 in the emoji header next to the EmojiPalette comment describing it. load_strip then picks the id by factor, adding the offset when factor is 2, and loads that bitmap straight into the image list, which is created at imageWidth * factor by imageHeight * factor. The whole stretching path goes away, and the g_doubled comment changes to say the pictures are loaded rather than made. Factor 2 is the only large case that loads different artwork. The offset must not run into other resource ids, which is worth checking in the resource header.

A test has to confirm that the resources really match the table. For each palette and page, both bitmaps must load. The small one must be stripImages[page] * imageWidth wide and imageHeight tall. The large one must be exactly twice those sizes. Otherwise a missing or wrongly sized strip would only show up on a high-DPI screen.